Decoding an owned base64 payload in its own buffer only works when the whole text sits in one string. A document that arrives as several owned strings has to be joined into one buffer first, which costs a second copy of the whole text, and that is exactly what in-place decoding exists to avoid. I want a document built from a list of owned texts to decode each text in place. The bytes, error messages and offsets should match what decoding the joined text gives, and the "," prefix rule for data payloads should keep working when the prefix, or a group, crosses from one text to the next.

Today `base64_decode_in_place` is a free function and a friend of `Base64Decoder`. It decodes every whole group of one buffer from `from` on, over the buffer's own symbols. It then builds a private `tail` decoder by setting its `decoded_`, `held_` and `hold_` directly, lets `finish` handle the last group, which may carry padding, and copies those bytes behind the body. That suits one string only. Nothing carries the held symbols of a group that begins in one text and ends in the next, so pieces cannot be fed one after another.

I will give `Base64Decoder` a member, `feed_in_place`, shaped like `feed`: it keeps the decoder's state between calls instead of reaching into it from outside. First it tops up the held group from the new piece. If that completes four symbols and more text follows, it decodes them and appends the three bytes to `earlier`, the piece before, whose tail held those symbols and so has room. If the piece runs out while topping up, the group stays held, because the last group of all must wait for `finish`. It then decodes the whole groups over the start of the piece, always holding back at least one symbol, since whole is (size - 1) / 4 * 4. It returns how many bytes it wrote and leaves resizing to the caller. Writes start at `piece.data()`, behind the symbols being read, so the ordering argument in the old comment still holds and moves with the code. Once refused, it still counts `decoded_` but writes nothing, so later offsets and later pieces stay as they were. `*kept` starts at `from` and moves to the refused offset. Error offsets now come from the running `decoded_`, so they count across pieces.

With the member in place the friend and the free function can go. `decode_owned_base64_payload` becomes a one-piece call to a new pieces routine, which `DecodedDocument` also uses for its list of texts. That routine searches for the "," only where nothing has been written. In the first refused piece that means from `kept` on. In later pieces it means from 0, because a refused decoder leaves them untouched. When the comma turns up, the earlier pieces are cleared, the decoder is reset and decoding starts again after the comma. At the end the bytes from `finish` go onto the last piece, which has room because its held symbols were never overwritten.

Edge cases I need to watch are pieces of one or a few symbols, where a group spans several pieces and its bytes land in a piece already resized to zero. I also need an empty piece, a piece that only completes a held group, and a refusal inside a group that was finished from held symbols. In that last case `kept` stays at `from`.

The test should run every available loop (scalar, AVX2, AVX512). For the whole-buffer case, behind the prefixes "", "x," and "data:;base64,", the written bytes plus `finish` must equal the scalar result. On refusal the text from `kept` on must be unchanged, and the symbols before it must decode. For pieces of sizes 1, 3, 5, 64 and 100, the joined pieces plus the tail must equal the scalar result.